When the application language is switched while the production-units directory is open, the window caption and status line stay in the old language. They should follow the new language at once, like the rest of the module, without reopening the window.

Right now the constructor of VarkolinContent sets the caption once from a literal passed to tr(). Nothing re-applies it afterwards. The status line is filled by onUpdateUI(), which runs from refresh(), so it also keeps its old text after a LanguageChange. The view and the editor already handle changeEvent and are getting their column labels re-set there. The content widget has no such handler. That is probably because its frame form has no generated retranslateUi to call, so the caption and status have to be set again by hand.

I'll move the caption text into a QT_TRANSLATE_NOOP constant in the "VarkolinContent" context, so the constructor and the new changeEvent override share one source. The override chains to QUserInterface::changeEvent first, and on LanguageChange it calls setCaption(tr(caption)). It also calls onUpdateUI() to rebuild the status, but only when Status already has text. An empty status means the first refresh hasn't run yet, and filling it early would show a count before anything has loaded. The header needs a protected declaration. A test should switch the translator and check that the caption changes, that a status shown before the switch is retranslated, and that an empty status stays empty.